Opening a server-backed database in SessionEngine means reaching into the PostgreSQL connection layer and building the database wrapper by hand. Callers should get a ready-to-use server database from one entry point so the server backend's internals stay out of session code.

Today SessionEngine::openDatabase resolves the alias, calls PgConnection::isServerAddress on the target, and if it is a server it opens a shared PgConnection with the session passwords and wraps it in a PgDatabase itself. That ties the session layer to both the connection class and the database class of the Postgres backend, and the same two-step open-then-wrap is repeated in the copy and benchmark code. I want one server engine facade that answers whether an address is a server and hands back a finished database object through a unique_ptr, which then simply moves into the EngineDatabase out parameter.

The failure path stays as it is: on a bad open I still push "Alias: " plus the alias onto the status stack and return. File targets still go to files_. The other callers that build PgDatabase or use PgConnection for open and runScript need moving to the new interface at the same time, and headers switch from PgDatabase.h. A test should check that a server alias yields a usable database and that a failed open still carries the alias line in its stack.